Each output spells out the fuel-economy figures by hand: the JSON results document, the HTML report, the console summary and the study columns. Each copy picks its own fields, widths and decimals per span. They can drift apart quietly, and a reader of the JSON cannot tell which unit a figure carries or which study column it matches. I want one list of figures that every output reads, with the per-span seconds counts taken from that same list. The JSON should carry each figure's unit and study column name, so scripts can join it with study results without guessing.

Right now `figuresOf` builds the figures object by hand. It reads fuel economy and average speed from `run.urbanFigures`, `run.midTownFigures` and `run.highwayFigures`, and it reads the transient, Kf and average figures from `DerivedFigures`. Width and decimals are written inline, 8/4 for economy and 5/1 for speed. `auditOf` does the same for the seconds counts, taking `c.counts.behindTarget`, `lackOfTorque` and `outsideMap` directly. The HTML figures table, the console table and the study result columns each keep a separate copy of the same knowledge. Adding a figure or changing how one prints means editing four places, and nothing checks that they agree.

The shared figure table holds one entry per span and quantity, with its name, unit, meaning, JSON key, width and decimals, and `figureValue` reads a value from the vehicle's `FigureSet`. Here I can loop over `figureColumns()`, skip entries where `isCount` is true, and place each figure under `spanName(column.span)` and `column.jsonKey`. The `figure` helper already returns value plus printed text, so I add `unit` and `column` to each entry. Kf1, Kf2 and the highway ratio are settings, not results, so they don't belong in the table. I write them in after the loop with the same formats as before. Because `ordered_json`'s `operator[]` creates missing objects, `AVERAGE` gets created even if the table had nothing under it. I also considered keeping the hand list and just adding units. That would leave the drift problem exactly where it is.

The counts stay in `auditOf`, which now needs the span and the `FigureSet`. It keeps the energy-audit fields as they are, then adds the count entries for that span from the table, cast to `std::int32_t` so they print as integers rather than doubles. `WorstDeficit_kmh` and `WorstDeficitSecond` are not table quantities, so they still come from `c.counts`. `documentOf` passes `Span::Urban` and `Span::Highway` with `a.vehicle.figures`.

Some details shift and I should be honest about them. Inside each span, key order now follows the table, with the factor appended at the end. The order of spans in the object probably follows the table too. In the audit, the worst-deficit fields move after the counts. Key names depend on the `jsonKey` values the table gives. I need to check that they match the old `FuelEconomy`, `AveSpeed`, `Transient`, `Kf`, `SecondsBehindTarget`, `LackOfTorqueSeconds` and `SecondsOutsideMap`, or the document breaks its readers. Highway has no transient, so its object should simply lack that key, as before. Counts for spans outside urban and highway are filtered out because `auditOf` only runs for those two.

The HTML report and console table switch to `findFigure`, falling back to a dash or an empty string where a span lacks a quantity. The study columns are built from the same table. Anything that still reads `DerivedFigures` or the per-cycle figure structs for output needs a look.

A test should check the JSON for a known vehicle. Every figure's value and text should match the table's width and decimals, and `unit` and `column` should be present. Kf1 should appear under URBAN and MID-TOWN, Kf2 under HIGHWAY, and HighwayRatio under AVERAGE. HIGHWAY should have no Transient. The audit counts should be integers equal to the old `c.counts` values, and the worst-deficit fields should be unchanged. Comparing one figure across JSON, console and study output would pin down that they agree.